When the repair of a timer file fails partway, for example on a full disk, the file is not left as it was. A failed compact leaves its half-written temporary copy beside the file. The original is also left set aside under its kept-copy name, with the half-finished repaired file in its place. A disk-full error during the repair step itself is not reported as a full disk either. The wanted outcome: any failed repair leaves the original file where it was, with no partial copy, and a full disk at any step is reported as such.

Today `repairFile` calls `RepairDatabase`, keeps the returned `damagedCopy`, and then compacts into a temporary path and renames that over the file. As the kept copy is the original itself, once repair succeeds the damaged original no longer sits at `path`. Three later exits can still fail: the stale temp file cannot be removed, `CompactDatabase` throws, or the final `std::rename` fails. All of them return with the repaired-but-unfinished file at `path` and the original elsewhere. The compact failure also leaves `tempPath` on disk. A `DbError` from `RepairDatabase` returns without checking for `errDiskFull`, so the caller cannot say the disk was full.

I want a small local lambda that renames `damagedCopy` back over `path` and clears `damagedCopy` only if the rename works. That way the caller does not point the user to a copy that is no longer there. I call it on each of the three failure exits. I also remove `tempPath` after a failed compact and check `errDiskFull` in the repair catch, the way the compact catch already does. If `damagedCopy` is empty, there is nothing to put back. Renaming rather than copying back matters because a copy could itself fail on a full disk. A test should run the maintenance commands with the disk full at each write in turn and check the following: the exit status is failure, the file still opens as the same sound file with the same activity count, and nothing extra is left beside it. The shim's call-counting mode probably supplies how many writes to step through.